Association values have problems with sizes and images. When an association wraps a very large vector, the byte count in its description can wrap around, because element count times element size is computed in plain int. The image size reported and written for an association can also silently overflow past 32 bits. The image reader accepts a value part that is shorter than the space the header leaves for it, so trailing garbage goes unnoticed. Sizes should be exact or fail clearly, and images should round-trip strictly.

Today KAssoc::Precis computes the byte count as n times the element size in int, so a large value vector overflows before it is printed with %d. SOSz returns 8 plus the key's SOSz plus the value's size as a plain int sum. SO casts 8 + k.size() + b.size() straight to int for ImageHeader. A truncating cast turns an oversized image into a wrong header rather than an error. On the read side, SI checks only that vs is at least 8 and no more than total - 8 - ks. An image whose value is shorter than the space the header leaves for it still parses, and the extra bytes are dropped.

For Precis I'll widen the product to int64_t and print it with %lld through a long long cast, so the element count stays %d. For the image sizes I'd use the new KB::ImageSize helper rather than clamping. It takes an int64_t and throws eSystem "Out of memory" if the total is negative or above INT32_MAX. A clamped size would make the header lie, so throwing is better. Both SOSz and SO go through it, and their sums are built in 64 bits first. SI changes its upper bound to an exact match, vs == total - 8 - ks. This matches how KBit::SI and KNil::SI are being made exact, so each reader checks its body against the total.

The sequence reader will now read associations as elements through KAssoc::SI directly, since the handle's table does not read them alone. That makes the strict value-length check matter there. Tests should cover a few things. A Precis of a large vector should show a non-negative byte count. A key/value association should round-trip through SO and SI. An association image with padding after the value, but a consistent header, should be rejected with "Not SI".